The header printf in this benchmark's main does not match the project's formatting style. Its long string argument sits on the same line as the call and wraps awkwardly. It should be laid out the way the formatter expects, so format checks pass and diffs stay clean. The printed output must not change.

The table header is printed with one std::printf call. Its format string is two adjacent literals joined at compile time. The first literal starts on the same line as std::printf(, and the second is aligned under it. That gives an overlong first line, which the project's formatter probably reflows differently. Nothing about behaviour is wrong. The column titles, the markdown separator row and the usbbuf loop over 2, 5 and 8 all stay the same.

I'll break the line right after the opening parenthesis and indent both literals one level below the call. That is the layout the formatter likely produces for an argument that can't fit. I'm not splitting the text differently or moving it into a named constant, because that would go beyond a pure formatting fix. Since the adjacent literals still concatenate to the same string, no test is needed beyond checking that the printed header is byte-identical and that the formatter leaves the file unchanged.